The photo-intake header names its struct fields in PascalCase (File, Reason, NextAttempt, Waiting, Photos) and the PatientReason parameter in camelCase. That clashes with the project's lower_snake_case convention for data members and parameters. The names should follow the convention, and every user of them should keep compiling and behave exactly as before.

Today WaitingPhoto carries File, Reason and NextAttempt, and PhotoIntakeReport carries Waiting and Photos. PatientReason takes ingestionError. Nothing about behaviour is wrong. The problem is style: the rest of the code, for example ImageListing's count, uses lower_snake_case for members. I rename the fields to file, reason, next_attempt, waiting and photos, and the parameter to ingestion_error. I leave the comments, default values and declaration order alone. The function and method names PatientReason and Notice stay PascalCase, which already matches the convention for functions.

Renaming public fields breaks every reader of them, so the rest has to change with it. That covers Notice's loop over photos, the server's PhotoIntakeStatus JSON builder and the inbox watcher tests that read Report(). The JSON keys "file", "reason", "next_attempt" and "waiting" were already lower_snake_case, so the page's contract does not change. The same sweep also renames test fixture members and the server helpers countAndListImages, imagesOf, photoIntakeStatus and providerSettings, which were lowerCamel. No new test is needed. The existing watcher tests, which check the waiting counts, file, reason and Notice text, simply have to compile against the new names and pass unchanged.